When a file body fails to move on a connection, every queued read or write is thrown away, including the one the system may still be working on. Only the idle operations queued behind it should be dropped, so the busy one's later completion still finds its entry.

Today `fileFailed` clears all of `reads_` when a read fails, or all of `writes_` and `staged_` when a write fails, and cancels the matching timer. Dropping what is queued behind the body is right, because those bytes would otherwise be taken for what follows it. But when `receiving_` or `sending_` is set, the head of the queue is an operation already handed to the system. Erasing it probably leaves that completion arriving with no entry to match, and possibly with a buffer that no longer exists.

Clearing everything and then cancelling the system's operation is not an option here, since that cancellation cannot be counted on to finish at once. So I keep exactly the head when the side is busy and the queue is non-empty, and drop the rest. An empty queue and an idle side both behave as before. Whether `staged_` may still back an in-flight write when `sending_` is set needs a look. Tests should fail a file body while the other operation is in flight, and check that the busy head survives while everything after it is gone. A second case with the side idle should check that the queue empties completely.